The trim window is rough in daily use. The open and save dialogs forget where the user last worked, and the save dialog proposes no name. Save is clickable even when no copy can be made, and nothing says why. Problem messages run the file path into the reason. Long paths overflow the box. Quitting during a copy leaves the "stop the copy?" question up even after the copy has finished. After saving, the user cannot jump to the new file's folder. Wanted: dialogs that remember folders, a Save button that explains itself, readable problem messages, a "Show in Folder" action, and a quit question that goes away once nothing is running.

Today chooseInputFile and chooseOutputFile take no arguments, so every dialog starts from nothing. showProblem gets one detail string, and a helper called describe builds it by sticking the path in front of the error text, or relying on the BWFError message to name the file. confirmStopCopy is a plain blocking question, and nothing closes it if the last copy ends while it is open. updateSaveButton only switches the label between Cancel and Save, so an empty or reversed range is refused only after the click.

I want the dialogs to take a starting point. The open dialog gets a folder and the save dialog gets a suggested path, both built from folders stored in Settings (openFolder and saveFolder) and from the loaded file's name. A suggestedOutput helper builds that suggestion. showProblem splits into summary, path and reason, so the box can put the path on its own line and elide it in the middle. The full path goes in the details. I give the box a width of about kBoxChars average characters. I build it in a protected problemBox so tests can inspect it without showing it.

For Save, the controller gets a saveRefusal that returns a sentence. It also counts a field that has been typed in but not applied, so the window asks pendingField which time field is modified and passes it along, and textEdited triggers updateSaveButton. The window keeps the stop question in a QPointer. When the last copy ends while it is open, handleCopyEnd can close it with a sentinel result that counts as "yes", and a dangling pointer can't happen. The folder of the last saved copy goes in savedFolder_. The "Show in Folder" button goes through a virtual openExternally, so tests record the URL instead of launching a file manager. enableFileControls keeps the file-dependent controls off until something is loaded. The destructor has to disconnect the line edits after stopping the copies, because their last focus changes would otherwise reach a destroyed ui_.

Tests should check what each dialog was offered, the three-part problems, the details line, the URL opened after a save, and the question closing itself. The `.ui` file needs showInFolderButton and detailsText, and this still needs a look.